The preview service tests decode JPEG frames with their own private TurboJPEG routine. The image reader already has a JPEG decoder, so the code is duplicated. The private routine also only returns true or false. When a frame from /frame.jpg or the MJPEG stream fails to decode, the test says only that the assertion failed and gives no reason. I want the preview tests to use the shared decoder for in-memory JPEG bytes and to print the decoder's reason when decoding fails. That removes the second copy and makes failures in the preview tests easier to diagnose.

This test file defines decodeJpeg itself. It starts a TurboJPEG decompressor, reads the header and decompresses to RGB. It does all of this in one boolean chain that returns false without saying which step failed. The preview header declares it, and three tests call it. They decode the body of /frame.jpg, each part cut out of the multipart stream by its Content-Length, and a frame fetched after switching boards. A corrupt or truncated part turns into a bare ASSERT_TRUE or EXPECT_TRUE failure, and the TurboJPEG error string is lost.

The support library's readJpeg already does the same decoding and reports errors. It is tied to a file path, though, and these tests hold bytes in memory. Writing each frame to a temporary file just to call readJpeg would be clumsy, especially inside the stream loop. So I am splitting readJpeg. The byte-level work moves into a shared decodeJpeg(bytes, image, error) declared in image_reader.h, and readJpeg becomes a thin wrapper. The wrapper loads the file into a string, checks for empty input, and on failure adds the path to the front of the decoder's message. The decoder's own messages drop the path because there may be none. They are the tjGetErrorStr2 text, "JPEG decoding failed", or a new message when tjInitDecompress returns null. The old combined expression handled a null handle implicitly; now it gets its own early return with a reason.

In this file the include of turbojpeg.h and the local definition go away. The tests call the shared function under the same name, with one extra argument. Each call site declares a std::string error and streams it into the assertion. In the snapshot test an error string is already declared further down for readPng. I move that declaration up to the JPEG call so one variable serves both, and no second declaration is left behind. In the stream loop the error lives inside the loop body, one per part. The tests stay in namespace vexo::tools::test, so the shared declaration resolves without qualification.

The preview header also loses its local decodeJpeg declaration and its copy of kBars and expectBars. Those move to a shared colour_bars.h that the format tests now use too, with a grey flag. I should check that the new expectBars accepts the six-argument calls made here, probably through a defaulted grey parameter. I also need to check that the build links the support library into this test target, since the test no longer links TurboJPEG itself.

Behaviour on valid frames does not change, so the existing width, height and colour-bar checks pin down correctness. The new part to confirm is that a failure message actually reaches gtest output. A bad body should show the TurboJPEG reason, and a failure through readJpeg should still carry the path prefix.